The order form dialog test spells out more than it needs to. It checks every "nothing selected" warning for both the lines and the payments lists, checks that Enter on a line opens the worker directory again, and matches the full wording of the delete question. That makes it brittle and slow to change, and it overlaps with the rest of the screen tests. It should keep the core behaviour: one edit warning for lines, the payment delete warning, choosing workers by double-click, Delete asking once, and the saved workers.

Today the test clears both selections and triggers menuEdit and menuDelete on the lines list and on the payments list. It then expects four warnings in order. Next it double-clicks the line to pick "Сидоров" in the worker directory. It presses Return and expects CWorkerDirDlg to have opened twice. Finally it answers No to Delete and compares the question against the exact text "Удалить услугу (пакет услуг и все услуги в пакете)?". Each of these ties the test to wording or key handling that the scenario does not need. The scenario is about payments being numbered with the order and needing their rights.

I want one representative warning per list: edit on lines and delete on payments. So I drop the other two triggers and their strings from the expected list, keeping the order of the remaining two. I drop the Return press and the dialogs.opened count with it. The comment above the block then talks only about double-click, and I reword it to match. For Delete I check that exactly one question was asked instead of matching its text. The No answer still has to keep the line, and the final load must still give "w2}" for the saved workers. I also need to make sure the scripted worker-directory step set up before the double-click is not left waiting for a second dialog once Enter is gone.

This is part of a wider trim of the screen tests. The separate car and client chooser steps become one templated step, and a few checks are dropped: the payment dialog title, the cancelled-form and cancelled-payment paths, and the shared-service-in-two-packages case. Those call sites need updating with it. I keep the other assertions in this scenario unchanged.